When an NTFS mount through the daemon fails from the sidebar's context menu, the sidebar shows nothing. It relies on the daemon to explain its own failure, so the user gets silence. A failed mount should always produce an alert that says why, the same as from the action bar.

Today the sidebar's perform callback presents mountFailure only when the mount failed and either the drive is a network one or a reason came back. The comment says an NTFS mount through the daemon explains itself, so a daemon mount with no reason is skipped. The action manager now gets the daemon's message through the WithReason calls and reports the failure itself, so the sidebar's carve-out no longer holds. I drop the network-or-reason condition and show the alert for every failed mount.

That means the local alert must cope with an empty reason. explain() returns empty then. So I use DMFailureText::mountFailure(code, reason), which falls back to the code text: -1 as "try again later", any other code as one to report. The local partition view uses this same fallback, so both places read alike. A test should pin down that a failed daemon mount with no message still shows an alert carrying the code text. It should also check that a known reason is put into words.